The binary encoding tests build their expected bytes by hand, and each one spells out the object header again: class id, length field, version, the fixed section's size, and the two closing bytes, then restamps the buffer. Several lengths and sizes are hard-coded counts that must be redone whenever a member is added, and the same assembly is copied across several test files with small differences. I want every expected encoding to be written as just its fixed and variable sections, with the header and ending derived one way, so the tests are easier to read and to change.

Every helper here assembles an encoding the same way. `OrderBytes` starts from a literal header with a hard-coded length of 0x1D and fixed size 0x06, writes the class id with `WriteInt32`, appends the variable part, adds two zero bytes and calls `Restamp` over the whole buffer. `Pick` hard-codes length 0x08 and version 100. `Picks` leaves the length blank and patches it afterwards with `WriteInt16(b.data() + 4, size - 6)`. `ScalarsOfEveryWidth` and `WritingAnOlderVersion` write the full byte string literally, with lengths 0x32 and 0x10 and fixed sizes 0x25 and 0x09 counted by hand. The hostile-input tests have their own `Wrap`, and the budget tests have `Encoding`, which also handles a four-byte length field through `xqova::LengthFieldWidth`.

Checking the arithmetic shows one rule behind all of them. After the class id, the length field holds the total size minus six, then come the version, two zero bytes, one byte with the fixed section's size, the fixed bytes, the variable bytes, two zero bytes, and a restamp. For the scalars test that gives 37 fixed bytes and a length of 50, which matches the literal. So I can describe each expected encoding as a class id, a version, a fixed section and a variable section, and have one shared helper, `EncodingOf`, build the rest. Putting it in a shared test support header lets the hostile and budget tests drop `Wrap` and most of `Encoding` as well.

I could keep `Picks`' patch-the-length pattern and extend it to the others, but that still leaves each test writing its own header bytes and its own trailing zeros. The literal hex in the golden test looks more self-checking, but its header was never independent of hand counting anyway. What the golden test really pins down is member order and width, and keeping the fixed and variable sections as separate arguments, with their comments, keeps that visible. The helper itself is small enough to check once against these known literals.

The helper has to match what `Encoding` did for classes with a four-byte length field, or the budget tests will build wrong headers. It also has to handle empty sections: `Picks` has no fixed members, while `Pick` and the retired-members case have no variable ones. The fixed size was always written as one byte, so any fixed section larger than that field can hold needs a look at how the format defines it. In `OrderBytes` the little-endian variant swaps bytes only inside the variable section. The fixed words stay big-endian, so I keep the two `variable` tables separate and append the remaining TIME bytes once.

The class ids that were literal bytes become constants: 0x00420100 as `kItem`, 0x00410000 as `kRetired`, 0x00480000 as `kPicks`. I need to confirm these constants hold exactly those values. I also need to make sure `Restamp` runs over the same range as before, which was always the whole buffer. The versions stay as written: 100 for most, 120 for the older-version write, and whatever `OrderBytes` is given.

A test should pin down that every rewritten expectation produces the same bytes as before. The golden scalars, the version-120 write, the ordering chains in both byte orders, and the picks vectors with and without size prefixes should all still compare equal through `Hex`. The nesting and budget tests should decode, or fail, exactly as they do now.